The Typing Coach window has no sense of daily practice. There is nowhere to set how many minutes a day I want to practise, no display of how much I have done today, and nothing tells me when I reach the target. I would also like to drill weak letter pairs (bigrams), not only weak single keys, mistyped words or my own text. Please add a daily minutes goal with a "today" progress display in the coach. It should be saved with the other coach state and announce when the goal is met. Please also add a weak-pairs drill option alongside the existing ones.

Right now frmcoach builds its controls and wires them to a CoachPlanner through followplanner. It loads the planner with the keyboard layout description, hands the planner the StatsRecorder in setrecorder, and maps three radio buttons to drill kinds: optweak, optmistyped and optowntext. The planner gets no information about time spent practising. Daily goal tracking is its own job, separate from drill planning, so I want it in a separate object owned by the form instead of folded into CoachPlanner. I am creating a DailyPractice as a child of the form in the constructor's initializer list. It needs the same recorder, so setrecorder forwards to it too. It also gets load and finishloading calls next to the planner's, so its saved goal and today's total are restored at the same moment as the rest of the coach state.

The wiring goes into its own followpractice function, called after followplanner, so the constructor stays readable. The today bar follows the practice object. The goal spin box is refreshed from practice->goal() once at startup and again on every changed signal. That refresh runs under a QSignalBlocker so it doesn't fire valueChanged and loop back into setgoal. User edits flow the other way, through valueChanged to setgoal. Both widgets, today and goal, have to exist in buildcontrols, and that work is in the UI building code, not here. When goalreached fires I send the message through planner->announce. That way the goal notice uses the same announcement path as the coach's other messages, and I don't need a second output channel.

For weak pairs I add optpairs to the radio-button loop so selecting it calls choosekind(DrillKind::WeakPairs). I also add a matching case in showkind so the button gets checked when the planner reports that kind. The enum value, the radio button itself and the planner's support for pair drills all have to exist elsewhere, and I need to confirm that.

Tests should check several things. Changing the goal spin box updates the practice goal. A changed signal updates the spin box without echoing back into setgoal. Reaching the goal produces an announcement that includes the minute count. Choosing the pairs option selects WeakPairs, and showkind(WeakPairs) checks optpairs. Load followed by finishloading should restore a saved goal into the spin box.